Our AS3 test movie builder can only declare linked classes as dynamic. A test needs a sealed class extending flash.geom.Rectangle, to check that such a subclass still keeps and uses the fields it inherits. Existing tests that declare linked classes should keep working unchanged.

Right now LinkedClass in As3Movie builds an avm2::InstanceInfo with a name, the last base as superName, and an iinit from the generated constructor. It never sets flags, so every linked class comes out dynamic. That means no test can check what a sealed subclass does with inherited native fields. The case I care about is a sealed subclass of Rectangle setting x, width and height, then reading right, equals and containsRect. Whether the player gets that right is probably exactly where sealed and dynamic behave differently.

The cheapest route is a trailing bool sealed parameter that defaults to false, placed after beforeSuper. When it is true, I set ii.flags to avm2::instance_flag::kSealed. Every existing caller keeps the same behaviour without edits. I considered a separate builder or an options struct, but that would mean touching every call site for one flag. The new test should pin down the traced output of the sealed Parcel: "5 12 4|true false true false false|".